When I pick station tracks in the entry-route dialog and one of them has been taken in the meantime, the game only beeps. I can't tell which track was refused or why. Other refused clicks now explain themselves beside the track, and this case should too: name the track and say it is occupied by now.

In `einfahrtStellen` I go through every track selected in `frmEinfahrt.optGleis` for the station behind the line element. Each track that is still usable gets its throat route set in `FahrStr`. For any track that is no longer usable, a boolean `verworfen` is set, and at the end that boolean only triggers `g.platform.beep()`. The bool throws away which track failed, so nothing more specific can be reported. Elsewhere, refused clicks now go through `ablehnen` with a label name and a reason, so the fix is to keep the failed track number instead of a flag. Then I can call `ablehnen` with `"Gleis" + number` as the label and the message "Gleis N ist inzwischen belegt.".

I use 0 to mean "nothing refused". That works because the stored track number, not the loop index, is never 0. If several selected tracks were taken, only the last one is reported. I accept that, since one message beside one label is enough. Tracks that succeed still set `gestellt`, and the route for the element is still set as before. I also tidy the include order. A test should select a track that has since filled up. It should check that the other tracks are still set and that the rejection names that track with the new text.